A network's layers and connections are built on one thread and are meant to be used only there, but nothing enforces that. A stray call from another thread, for example the painting code, silently races with sampling and learning. Such misuse should be caught loudly, naming the operation that was called.

Today a Layer_Connection holds raw, unowned pointers to its lower and upper Neuron_Layer, plus its weight rows, the column mirror and the row_may_be_non_finite flags. Set_Weight writes both copies of a weight and may set that flag with no locking at all. The sampling and learning code assumes one thread owns all of this. If a call comes from another thread, nothing stops it, and the result is torn weights or column and row bookkeeping that no longer match. Such bugs are hard to trace afterwards.

I plan to give each connection and each layer an owner member that records the thread that built it, and to check it at the top of each entry point, passing the method name: Set_Weight, Sample_Up, Sample_Down, Update_Positive, Update_Negative, Learn_From_Sample, Show_Weights and Show_States. A per-call check naming the operation is cheaper and clearer than a mutex. A mutex would hide the design mistake rather than report it.

Whatever copies or moves a connection probably needs a look, since a member that records a thread could change how that works. Tests should cover two cases. A call on the building thread must pass. A call from a second thread must trip the check, and the report should name the method.